Today the full model keeps its station document embedded as minified text and parses it on first use. If that text were corrupt, `embedded()` would throw at runtime, and so would every later call. The catalogue should be ready without any parse step that can fail while the program runs. The strict parser should stay available for documents from elsewhere.

Right now the header exposes `embedded_stations_full_document()`, which returns the minified document as a string view. `embedded()` parses that text the first time it is called and throws `std::runtime_error` if the parse fails, and it throws again on every later call. So a fault that belongs to the build can only show up while the program is running, and every caller has to live with the chance of that throw. The constituents header is already moving its table into a separate `full/constituent_table.hpp`. I want the stations to follow the same pattern: the document gets compiled into a table in `full/catalogue_table.hpp`, it is checked when it is compiled, and `embedded()` only turns those rows into `Catalogue` records on first use. Once that holds, `embedded()` cannot fail, and its comment should say so.

I keep `parse()` strict and public. It still serves documents that come from elsewhere, and it is also how the compiled copy gets checked. I drop the raw document accessor, so its callers probably need a look. A test should pin down that the records `embedded()` produces agree with what the strict reader makes of the document, and that id lookup still returns null pointers for an unknown id.